A Qwen vision task submitted through the C API is always rejected with "the prompt carries images but no vision tower is attached", even when the prompt's images are present. Image prompts therefore cannot run at all on the native Qwen path. Submitting a prompt with images should enqueue a real task whose image tokens are fed from the encoded images. Callers should still get a clear error for bad arguments, such as a null task id.

Today `tembrisol_v2_qwen_task_submit_vision` checks that `images` is non-null when `image_count` is positive. It then refuses any image outright. Only an image-free prompt reaches `submit` with the built `grammar_request`. Decode takes the same stance: `refuse_image_position` fails on any position inside a slot image span, and rows forward has no overlay at all. Work is now underway to make image rows real. `run_token` and `embed_rows` overlay image rows over the embedding output. `decode_token` and `rows_forward` call `ensure_image_rows` before touching the sequence. `admit_task_prompt` calls `validate_image_spans`. So the C entry point is the last place still refusing image prompts outright, though `open_batch` still fails on a batched position inside an image span.

I want the entry point to hand the request plus the raw `images`/`image_count` to `submit_vision_task` from the vision prompt header, which returns the task id. I won't keep a local null-array check and then go through plain `submit`. The image checks and span building belong next to the encoder, and the null-images case probably needs confirming there. Here I only fail on a null `task_id` with "invalid native Qwen task arguments", write the id, and return 0 inside `capi_guard`. A test should submit a prompt with images and confirm a task id comes back. It should check that a null `task_id` errors, and that a null image array with a positive count still fails somewhere. A reference comparison through `step_row` should then show decode logits match at image positions.